The sources are not laid out consistently. Enum lists, trailing comments, switch cases, long initializers and calls are laid out differently from file to file, and lines run past the column limit. We want the code to match the project's formatter rules, so reformatting no longer shows up as noise in reviews. Behaviour must not change.

In this header, the MachineType enum packs its eleven enumerators onto two lines, and the trailing comments on usesJets and usesRm are padded with extra spaces that the formatter does not use. Nothing is wrong at runtime. The header simply drifts from what the formatter produces, so every later touch risks an unrelated whitespace churn. I put one enumerator per line and reduce the comment padding so it matches the other comments. The enumerator order has to stay exactly the same, because MachineTypeCount is 11 and machineAt depends on list order. I don't reorder or rename anything.

The same pass covers the other sources. It indents the case labels in machineEfficiency, splits the if/else in openDesignWindow, rewraps the DesignWindows initializer, and rewraps long test expectations. All of these are whitespace-only. The existing tests should pass unchanged, and running the formatter again should produce no further edits.